The update windows (the wizard, the password form and the message form) leave their frame buttons to the window manager's defaults. Some window managers then offer maximise or minimise on these fixed-size dialogs. Every update window should instead show only a title and a close box, the same way on every platform.

Right now each update form builds its own flags in its constructor. The wizard and the password form use Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and the message form adds Qt::WindowStaysOnTopHint. The fixed-size hint is a Windows hint, so elsewhere the window manager decides the frame, and some put a maximise button on a dialog whose size is fixed. I'll declare one function in this header, updateWindowFlags(), that returns the frame all update windows share. It sets CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, so the decoration is stated explicitly instead of left to defaults. Each form calls it, and the message form ORs its stay-on-top hint onto the result. Keeping this in one place beats fixing three constructors separately and letting them drift apart. The header needs <Qt> for Qt::WindowFlags.

A test should capture the flags of the windows that open modally. It should check that each has a title and a close button, has no maximise or minimise hint, and that the message form is still on top.